Several test files each define their own small helper that builds a date and time in the Europe/Berlin zone. The helpers differ: some take a full date, some fix the year (and sometimes the month) to 2024, and some accept seconds while others don't. Readers must check each file's version before they can trust a test's times. The same files also name their fixture classes with a "Test" suffix, which reads poorly next to the test names. I want one shared way to write a Berlin wall-clock time across the tests, and fixture classes named consistently, with every test's meaning left as it is.

In the date picker tests, an anonymous-namespace function `berlin(y, mo, d, h = 0, mi = 0)` builds a `QDateTime` from a `QDate`, a `QTime` and `QTimeZone("Europe/Berlin")`. The event texts tests have nearly the same `berlin`, but it also takes seconds and builds the zone from a `QByteArrayLiteral`. The event store tests use `at(mo, d, ...)` with the year fixed to 2024. The event records fixture has a static `at(day, hour, ...)` with both year and month fixed to 2024 and March. That is four versions of one idea, each with its own defaults. The shared test support headers are the natural place for a single helper, so I am adding a header there with a `testtimes::berlinAt` that every file pulls in through a using-declaration.

The helper has to cover the widest existing use. The event texts tests pass seconds, as in the 23:59:59 end of a day, so `berlinAt` needs year, month, day, then hour, minute and second, each defaulting to zero. The date picker's calls such as `berlin(2026, 3, 2)` and `berlin(2026, 3, 5, 12)` then work unchanged under the new name. Callers that relied on a fixed year or month, like the records tests, now write the full date, for example `berlinAt(2024, 3, 12, 0)`. That is more typing, but the date is now visible where it is used.

The edge case I care about most is daylight saving. The clock-hand test sets 1:50 on 29 March 2026, drags to 2:10, and expects `berlinAt(2026, 3, 29, 3, 10)` with the face showing hour 3. The range test expects two days over that night to be 47 hours and to end at 10:00 on the 30th. Both depend on how `QDateTime` resolves a local time inside a gap when built from a date, a time and a zone. The shared helper must build the value the same way the old ones did, not from UTC or an offset, or those expectations could shift quietly. I will keep the construction identical.

While touching every fixture I am also renaming the classes from `...Test` to `...Fixture`: `DatePickerTest` becomes `DatePickerFixture`, and likewise for the event texts, event store and event records fixtures. Every `TEST_F` has to follow. This changes the suite names gtest reports, so any `--gtest_filter` patterns or CI scripts that name the old suites still need a look. The test bodies themselves do not change apart from the helper's name and, where a year or month was fixed, the full date in its arguments.

An alternative is to keep each local helper and only make them agree. That still leaves four copies that can drift apart again, and the fixed-year `at` forms hide the date from the reader. A fixture member in some common base class would tie the helper to gtest fixtures, which it does not need. A free function in a small namespace is simpler. The event store file is also moving its calendar setup onto the shared store builder, so this pass is about gathering test support in one place.

No new test is needed. The proof is that every existing expectation still passes with the same values, above all the clock-change cases in the date picker and the seconds-precise ranges in the event texts. If any of those move, the shared helper builds times differently from the old ones, and I need to fix the helper rather than the expectations.